Region edits can now be undone and redone from a new Edit menu, and its items show Ctrl-Z and Ctrl-Y. Those keys do nothing, though, because the main window's accelerator table has no entries for them. Pressing Ctrl+Z or Ctrl+Y should undo or redo the last region edit, as the menu text promises. Every other later command should stay without a key.

Accelerator table 132 is built by MakeTable from a fixed count. There are 50 rectangle-row entries plus kNamedEntries named ones, currently 10. The named entries include Ctrl+O, Ctrl+S and Ctrl+X, and plain keys such as Delete, Insert and Left. The Edit popup now lists kCmdUndoRegionEdit with "\tCtrl-Z" and kCmdRedoRegionEdit with "\tCtrl-Y". That tab text is display only, so the keys need real virtual-key entries with kAccelControl. I am adding both next to the other Ctrl-letter entries and raising kNamedEntries to 12 so kEntryCount still matches the array size. Because the array is constexpr, a wrong count should probably fail at compile time.

I am not giving keys to the other new commands, such as Calibrate, Add Circle, Add Polygon, Delete All and Analysis Settings. The file's header comment does not say undo and redo are the only later commands with keys, and I am updating it to say so. I need to check that neither letter clashes with an existing accelerator. Ctrl+G has no entry, and the row modifiers combine Control with digits, not letters, so neither letter should collide. The exact-table test should gain the two entries. LaterCommandsAreNewAndHaveNoKeys has to leave undo and redo out of the no-keys list while still covering the shape and settings commands.